The ONNX model check passes models that still crash OpenCV's importer, which runs first on both engines, so a bad model file can bring the process down instead of being refused. It looks only at tensor data and protobuf framing. It should also refuse graphs an importer cannot walk: a node reading a name nothing defines, out-of-order or cyclic nodes, a name defined twice, names that are not clean UTF-8, standard operators missing inputs or given wrong attributes, and repeated singular messages. Each refusal needs a one-line reason naming the node or tensor, and checking must stay about linear in model size.

Today `CheckOnnxModel` confirms that every tensor holds exactly the data its type and dims declare and that the protobuf framing is sound. It does not look at the graph. A Conv whose weight is a name nothing defines, a node that reads a later node's output, a graph output nothing produces, or a Concat with no axis all pass, and the OpenCV importer then fails hard on them. The fix belongs in the check: it already runs before either engine loads the file, so refusing here covers both engines.

The graph rules follow from how an importer walks a graph. It goes node by node, so every input must be defined by then: by a graph input, an initializer, or an earlier node. For If/Loop/Scan bodies the outer graphs' names count too. That one rule also settles node order and cycles, with no separate topological sort. Each name is defined once. Names must be UTF-8 text without control characters. An empty input name is an optional input left out and is fine, as in Resize with an empty roi. For the standard operators I check what the importer relies on: Conv needs its weight, kernel_shape must be ints whose count and size match the weight, strides has as many values as the kernel has axes, pads has an even count, the bias length matches the output channels, Transpose's perm is a permutation, Concat and Gather have an int axis that is in range, Split's parts match its outputs, Slice has starts and ends and its constant axes are real axes, Reshape has a shape, and Resize has scales or sizes. An attribute given twice is refused.

Repeated singular messages need their own rule. Protobuf merges a singular message field that appears twice, so a Constant's tensor, the model's graph or an input's type can be split into halves that each look valid. I refuse the repetition itself instead of trying to merge the halves myself.

Cost matters because models are large. `SplitMessage` fills a vector for each message, which costs memory per field. A streaming `ProtoReader` with `Next` and `Malformed`, plus a `ForEachVarint` helper for packed or unpacked ints, lets the check walk fields without storing them. The field numbers currently sit as constants in OnnxModelInfo, and they should move to a shared header so both readers use the same ones. In OnnxModelInfo, telling the real input from initializers also listed as inputs should be a set lookup, not a scan for each input. I also need to update the header comment on `CheckOnnxModel` to describe the new rules.

In the tests, the existing `NestedIf` helper reads "cond", which nothing defines, so it would now fail for the wrong reason. It should read "x". I'll add small builders: a one-node graph on x [1,3,8,8], a Conv node with its weights, an int attribute, and a `Fixed32` on the test `Proto` so kernel_shape can be encoded as a float.

The cases should pin each rule to its message text: the undefined Conv weight, out-of-order nodes, a two-node cycle, an output written twice, a missing graph output, a control character in a name, an undefined name inside an If body, and each attribute fault. Passing cases matter as much: an optional input left empty, and a node that reads an output defined earlier in the graph. The demo model, when present in the checkout, gets one byte of a tensor name flipped and must be refused as not valid UTF-8. Three of the cases that crashed the importer also go through the load path, to show the refusal happens before any engine sees the file.